After every reading update, the main window's alarm decorations recompute the stale tooltip for every inverter readout group and every caption marker. Each computation queries staleness and the clock separately, even though usually nothing is stale. This work is wasted on every update. The refresh should cost almost nothing while no readout is stale or showing a stale text. All texts built in one refresh should agree on a single "now".

Today AlarmDecorations::refresh loops over every inverter slot and every readout group. For each group it calls m_monitor.staleTooltipText, and for each slot captionMarkerText. Each of those calls goes back through staleSince, which asks the facts whether the group is stale and calls nowMs() again. So one refresh does many clock reads and staleness checks. The texts can also disagree if the clock moves partway through the refresh. Comparing against m_staleTip already avoids repainting, but not the computation. I'll take one snapshot from the monitor holding nowMs, the since values per slot and group, and an any flag. I'll build every text from that snapshot. If nothing is stale and nothing stale was shown last time, refresh returns early.

The early return needs memory of whether stale texts are still up, so that they get cleared when staleness ends. A m_staleShown flag records stale.any after each full pass. To use the monitor's snapshot type, the header has to include alarmmonitor.h instead of forward-declaring the class. Tests should check three things. The stale tooltip and marker are cleared on the first refresh after staleness ends. Nothing is touched while the window is idle with nothing stale. Tooltips still update as the age text changes.